On the analysis-choice form, the graphical check boxes that look like push buttons only respond when the caption text is clicked, not anywhere else on the bar. A ticked bar also looks almost the same as an unticked one. Every bar should tick when clicked anywhere on it, and a ticked bar should be plainly visible, so users can tell which analysis they chose.

Today graphicalBox builds a plain QCheckBox. The style sheet hides the indicator by giving it zero width and height, and pads the bar. QCheckBox decides what counts as a hit on the indicator and caption area, so a click on the padding or the empty part of the bar does nothing. I could widen the caption or tamper with the indicator's size, but the straightforward fix is a small subclass that overrides hitButton to accept any point inside rect(). The only visual change on ticking is the border flipping from outset #C0C0C0 to inset #808080, which is easy to miss. I will darken the background with QColor(back).darker(135) and use a thicker black inset border, passed as a third argument.

The test should tick each built-in box by clicking near three of its corners and at the centre, after clearing all boxes first. It should check that the box is checked and that a pixel inside the bar, near the top, differs before and after the click. That pixel has to land on the background, so the darker fill must change it whatever the caption drawn there.